When a drawing is written back out, entries kept from the source tables get mixed up with records that only share a name with them. In the STYLE table, a shape-file record named like a real text style can be returned as that style's entry, or one of the two is silently dropped as a duplicate. The same happens with records of another type filed under a table. Each such record should be matched only to what it really is, and none should be lost on output.

Today the constructor walks the kept source table whose name matches and keeps each named entry unless `find` already returns something of that name, compared with `model::sameName`, so any case. Record type and whether the document made a layer, text style or UCS from the entry are ignored. So a shape file among the text styles and a real style with the same name collapse into one. Whichever comes first wins, and `find` may hand back the shape file as the style. `except` likewise drops every entry whose name is in the list the writer emits itself, so a foreign record sharing that name disappears.

I'll define ownership in the class: the record's type equals the table name and, for LAYER, STYLE and UCS, which the document models, the entry's `asRead` is not `std::monostate`. An entry counts as a repeat only if an earlier one has the same record type, the same ownership and the same name. `find` returns only owned entries. `except` always passes through non-owned ones, so its meaning becomes "whatever find would not give for those names". The constructor now stores the table name and the modelled flag. Filtering by name alone can't tell these records apart, which is why I don't keep it.

Tests should cover a STYLE table holding a shape-file record and a text style with the same name, in different case. `find` must return the style, `except` with that name must still return the shape file, and both must survive deduplication. For unmodelled tables, type alone should decide ownership. Callers that assumed `except` yields only differently named entries probably need a look.